Several game test fixtures each define their own copies of the same helpers: one that leaves a single enemy column or row alive, and one that counts missiles in flight, sometimes with a hard-coded array length. The tests should share these helpers, and they also need a shared way to count started sound cues.

Right now EnemyFireTest and FormationTest each define `only_column`, and FormationTest also defines `only_row`. Missile counting is written twice: as `active_enemy_missiles` in EnemyFireTest and as `active(missiles, n)` in FrameStepTest, where callers pass 15 by hand. I am moving these into the shared test header as free functions in `test`, declared after `GameTest`, and adding `cue_count` for cues in a range of ids. The header has to include the game state header so that `Missile` and the grid globals are visible.

`in_flight` becomes a template over an array reference, so the compiler works out the size and no caller passes a count. Because it is a template, it has to live in the header. `cue_count` defaults `last` to -1 and compares against `std::max(first, last)`, so a single argument counts only that one id. `only_column` and `only_row` will index `enemy_alive` by cell, so I need to check that the indexing agrees with `enemy_flag(column, row)`. The existing formation and enemy-fire tests, which now call the shared helpers, will show whether it does.